The delivery-box definition form names its table fields by hand-typed strings: "Impreso", "Entrega", "Campo", "Valor", "IdCampo" and "Tipo", plus the master link "Impreso;IdCampo". The same names are typed again in the table declarations and elsewhere in the data layer. A misspelling compiles and only fails at runtime when a field lookup misses, and renaming a column means hunting down every copy. This form should refer to these fields through one shared set of names, checked by the compiler. What the form does, and the columns it shows, should stay the same.

Today TFDefEnt repeats raw string names all over: in the DBGrid1 and DBGrid2 column bindings, in the P/A/N pick list keyed on "Valor", in the two AlInsertar lambdas, in the master link set in FormShow, and in SGCamposDblClick, BListarClick and BCalcularClick. Each one is a QStringLiteral with nothing to keep it in step with how CamposD and TiposD are declared. A typo such as "IdCampos" only shows up when DataSet::field fails at runtime, and renaming a column means grepping for strings.

The data layer is already moving its table declarations onto named field constants grouped per table in Estructuras.h. camposLinea, declara and the in-memory definitions in the formulas module now take eng::FieldName values, and CalculaImpreso reads recetash and entrega names. So the fix here is to include that header, bring the field-name namespace into scope the same way the other files do, and use the camposd and tiposd groups. I could keep local string constants in this file, or look each Field up once and cache a reference. The first still leaves a second copy of every name. The second doesn't help because the grids take name lists rather than fields. Sharing the constants the declarations use means the form and the schema cannot drift apart.

Not every literal is a field name. The grid captions ("IM", "EN", "Campo", "Valor") are display text that happen to match some field names, so they stay literal. So do the pick-list values "P", "A", "N" and the index name "Define" passed to estado_.index. In the TiposD insert lambda I write to tiposd::Impreso and tiposd::IdCampo but read from camposd::Impreso and camposd::IdCampo. The strings are the same, but naming the table on each side says which dataset each name belongs to.

The master link is the tricky part. setMasterLink takes one string with names joined by a semicolon, so I build it from the two constants. I'll use eng::fieldList over camposd::Impreso and camposd::IdCampo rather than join by hand, and I need to check that it joins with the same ";" the link parser expects. If the separator is wrong the detail grid silently shows no rows. Also, SGCamposDblClick and BListarClick have a local variable called campos, which is also the name of the namespace I'm now pulling in. Qualified names like camposd::Campo should still resolve through the using-directive, but I want the build to confirm there is no ambiguity rather than assume it.

Other changes come with this. The other files taking FieldName (ponSiExiste now takes a QString, camposLinea takes eng::FieldName) need to build together with it. I also need to confirm that Estructuras.h actually defines camposd::Impreso, Entrega, Campo, Valor, IdCampo and tiposd::Tipo, Impreso, IdCampo with exactly the old spellings and case. If any constant differs from the old literal, the persisted tables would no longer match.

A test should check that each camposd and tiposd constant equals the string the form used before, and that the master link string fieldList produces is "Impreso;IdCampo". Running the form against a sample CamposD should show, as before, only the types of the current box in the detail grid. A new box should get the next IdCampo with Entrega 0, and a new type should copy the current box's keys. The BListar output format should not change.